The enum-member and record-field lookups in the checker keep their own per-compile name tables, built lazily from each declaration's items. The emitter now needs the same answers, so the lookup logic should live in one place. The checker and emitter must agree on which member or field index a name means.

Right now `enumMember` and `recordField` each build a lazily filled table keyed by the enum or record node. They store it in `ctx.enumMembers` and `ctx.recordFields`. Null items are skipped, and the first item with a given name wins, because `emplace` does not overwrite. A missing name gives nullptr for members and -1 for fields. The emitter side now includes a shared records header, so the same lookup is probably needed outside the checker, where a `CheckCtx` is not available. Copying the table code there would let the two sides drift apart.

I'll reduce both functions to one-line forwards to shared helpers, `enumMemberIn` and `recordFieldIndex`. The `CheckCtx&` parameter stays in the signatures so existing callers don't change. The shared helpers must keep the current rules exactly: skip nulls, first duplicate wins, and return nullptr or -1 when the name is missing. The per-context caches then go unused. I still need to check whether anything else reads `enumMembers` or `recordFields` before dropping them. Tests should cover duplicate names, null items, missing names, and field indices counted with null slots included.